When a message box or dialog is closed by the program rather than by the user, and the pointer never went near it, its picture can be left behind on the screen over the editor window. Windows that close should always leave the area they covered repainted, whether or not any mouse input ever reached them. Today this depends on periodic polling instead of something that reliably notices each new box.

RepaintBehindClosedWindows today finds new windows in two ways. A Timer runs every lookForWindowsMs (40 ms) and calls watchNewWindows, and a global mouse listener calls it on enter, move and down. Once a window is watched, the component listener repaints the area it uncovered after it goes. A box that shows and is dismissed by code without the pointer ever reaching it is only caught if a timer tick lands while it is up. The old comment assumes every window stays long enough to be read, which a program-closed box need not do. Polling is also wasteful.

Nothing announces a new window directly. But a box or dialog takes the keyboard focus as it shows, so I'll register as a Desktop focus change listener and call watchNewWindows from globalFocusChanged. A box that never takes focus is closed with a click, and the mouse listeners already catch the pointer reaching it first. That makes the timer redundant, so it goes, along with its stopTimer, and the destructor removes the focus listener. The header needs to swap the Timer base for FocusChangeListener. The test shows an async message box, waits until it is drawn, closes it with exitModalState without sending any mouse input, and expects its picture to be gone within 5000 ms.